List numbering does not match Word when several lists share one abstract list and one of them has a level override. Today a list with an override keeps its own counter, apart from its siblings. Word keeps one counter per level of the abstract list. An override only restarts that counter, at the point where the overriding list is first used, and later paragraphs of any sibling list carry on from there. Converted documents should number these paragraphs as Word does, so the list numbers match.

The data-driven numbering tests pin down a model in which each list that has an override counts on its own. In the case with a start value of 3, lists 1 and 2 share an abstract list and count 3 then 4. List 3 has an override, so its paragraphs c and d restart at 1 and 2. The final paragraph e, back on list 1, is expected as "5." because the count skipped c and d. The whole-level override case is the same: list 2's upperLetter replacement counts (A) and (B) on its own, and list 1's "z" starts fresh at "1.". Word does not behave this way. The counter belongs to the abstract level. An override means "restart here", not "count separately".

So the fix goes into the counting logic, not into the tests alone. Counters should be keyed by abstract list and level, not by list id. When a list with a start override, or with a level overridden whole, is first reached, the shared counter resets to the override's start. It resets only on that first use, so a second paragraph of the same list continues rather than restarting again. After that, every list of that abstract list advances the same counter. The overriding list's own format still applies to its paragraphs. That is why x and y still show as (A) and (B) while z shows as "3.".

The tests should fix the order: e follows d as "3.", not "5.". For the whole-level case I add a leading paragraph w on list 1 before the overriding list. That shows the override restarts a counter that is already running, and that z then continues as "3.". I rename the first case to state the rule.